The employee CSV import loses or refuses data it should keep. When a name field starts with a quote that is not properly closed right before its comma, as in "Sipho" Ndlovu or "Smith, that field and every field after it come in empty. Files saved by spreadsheets as "CSV UTF-8" begin with a byte order mark, and the first employee is probably rejected for an invalid number. Employee numbers above the 32-bit integer range are reported as invalid numbers rather than as too large. Automatic numbering could also run past the highest allowed number. Imports should keep every name as written, accept marked files, and give a clear "number too large" message in both number cases.

Today `splitEmployeeLine` treats any field that opens with a quote as a quoted field. It gathers text up to the closing quote. If the quote never closes, or the closing quote is not followed directly by a comma, it returns at once. That field and all later ones are left empty, so a line like 5,"Bob" ,0823,P3, becomes 5 with three blanks and the name is lost. `importEmployees` reads lines with `core::TextFileReader`. A UTF-8 mark at the start of the file probably stays on the first line and spoils its number. `tryParseInt` fails on 2147483648, and the only message for that is the generic invalid-number one. For rows numbered 0, the code does `no = ++k` with no upper check.

For quotes, I keep quoting strict: a field counts as quoted only when its closing quote is followed by a comma. One case stays as it is: a closed quote that ends the line still empties this field and the rest, so 5,"Bob, Jr" keeps its old result. Every other stray quote falls through to the plain comma split, and the quote characters remain part of the text. I prefer this to taking the quoted text loosely. Loose reading would shift fields when the quote holds a comma and would invent where a name ends. The cost shows in 5,"Bob, Jr,0823,P3,: it splits as "Bob, then " Jr", then 0823, and P3 drops off as a fifth field. I pin that down in a test rather than hide it.

For the mark, I want the reader itself to drop it, through `core::TextLineReader`, instead of trimming bytes in the splitter. The mark belongs to the file, not to any one line, and the scanner import probably handles marks in the same way. The progress size still comes from `in.size()`, so I need to check that the new reader offers it.

For numbers, I only name the too-large error when the field is a whole number, through a helper like `isWholeNumber`. Text like "abc" keeps the old invalid-number message. Before auto-numbering, I refuse the row with the same too-large message when `k` has already reached `std::numeric_limits<std::int32_t>::max()`. That needs `<limits>`, and the message goes in one shared constant.

The tests cover these cases. In the split table, "Bob" with a trailing space, "Sipho" Ndlovu, and "Smith all keep their text. An import of two stray-quote lines keeps both names, and a CRLF file starting with EF BB BF imports employees 4 and 5. Finally, with employee 2147483646 present, 2147483648 is refused, the next 0 row gets 2147483647, and the row after that is refused with the too-large text.